The planning comment in InstallTransaction::install no longer matches what the code does. It says checkFiles only hashes existing files of the right size. In fact, checkFiles compares both size and digest for replace entries. The comment should say that accurately, so readers know which checks may run on several threads and in what order failures are reported.

The comment above the Candidate planning struct says every question about the files is asked in manifest order. It says the only thing left to checkFiles is hashing the existing files of the right size. That implies the size check happens during planning. It now probably happens inside checkFiles, together with the digest comparison, and only for the existing files of replace entries. So the comment wrongly suggests that size is decided up front and that every existing file is a hashing candidate. I only have to reword the comment. The behaviour it describes stays the same.

The ordering guarantee still holds: one entry's failure is thrown after the comparisons of the entries before it, so the first failing entry in manifest order is the one reported. I am rewording that part to say "comparisons" instead of "hashes". I should check that checkFiles really restricts itself to replace entries. If it does, no test needs to change. An existing test that checks the first-failing-entry ordering is the useful one to keep.